The clinic revenue report forms (detail and recap) and the other service, revenue, journal and receipt report windows should only send a direct print to a printer that is actually installed on the workstation. Today their constructors give no direct-print policy at all. Each of these forms needs that behaviour spelled out, so printing acts the same way across the report screens.

Right now frmCRCetakLaporanPendapatanPoli and frmCRCetakRekapLaporanPendapatanPoli build their ReportForm base from serviceWindowStyle(kKeyLaporanPendapatanPoli) and nothing else. Direct printing is left to whatever ReportForm does by default. I want each form to say in its own constructor that direct printing goes only to an installed printer. The plan is to pass report_window::DirectPrint::InstalledPrinterOnly as the first argument, ahead of the window style. I will not change the shared default in ReportForm, since other forms that build a ReportForm probably depend on it and should keep their current behaviour. The style argument stays the same, so the window key and layout do not move.

The same constructor change has to go into the other report forms too: the service register, the lab daily recap, online reservations, the inpatient revenue and medical-fee reports, room and doctor revenue, the admin journal, and the guarantor receivable receipt. I still need to check that ReportForm has a constructor taking the policy first, and what it does when no printer is installed. A test should pin down that these forms report InstalledPrinterOnly as their policy.